The credits window has no music of its own: whatever playlist piece is playing simply continues. The credits should play their own piece from the sound bank, looping for as long as the window is open. When it closes, the interrupted playlist piece should carry on from where it stopped, not restart. When music is switched off or at zero volume, nothing should play.

The music player currently knows two channels, moduleChannel_ and streamChannel_. MusicTimerTick advances the playlist whenever both have stopped, and FadeOutMusic only slides those two channels. I am adding a third, looping interlude channel, loaded from the bank at the module volume. The piece that is actually playing gets paused and remembered in a separate resting handle. I pause rather than stop it, so it can resume at its position without rescanning. While an interlude is open, MusicTimerTick returns early. Otherwise a stopped playlist could start a new track underneath it.

Ending the interlude needs care with a few cases. A piece the player had already paused must stay paused. That means I record the resting handle only when the piece was actually Playing and the pause succeeded. A piece chosen during the interlude replaces the rested one, so I resume only if the rested handle is still the current channel. The shutdown fade must also reach the interlude, and if the interlude is mid-slide when it ends, nothing resumes. Tests should pin down the loop flag and bank offset, resuming from the rested position, the paused case, fade-then-end staying quiet, the playlist waiting, and music-off doing nothing. The sound-system interface also needs pass-through methods for the window to call.